Two places decide whether the day after a build's target day shows that the target's period has ended: the reading of owed builds from the list in Down, and the check of which steps the store allows. They express the same rule in different forms, one on the stored records and one on dates built from keys, so they can drift apart. The rule should be stated once, so both places agree on when a build up to T is one the program makes.

Today `owedBuildsFromList` skips a build unless `b.ask` is set or `periodOf(*(t + 1), b.period)` differs from `periodOf(*t, b.period)`, comparing the `BarRecord`s directly. `stepsTheStoreAllows` rejects a step unless `s.ask` is set or `periodOf(datedBar(*next), period)` differs from `periodOf(date, period)`, working from keys. Both carry the same meaning: a later day belongs to a later period, or, for a week the user is to confirm after a long break, any later day is enough. I put it in one small helper, `periodEndedBy(t, next, period, ask)`, that takes keys and compares `periodOf(datedBar(...))`. I choose keys rather than records because the store check only has keys from `known`, while the list path can get them cheaply through `key()`. One thing I still need to check is that `periodOf` on a stored record gives the same result as `periodOf(datedBar(key))` for that record. If it does not, the list path could change in a small way. I also need to check that `date` in the store check is `datedBar(s.key)`.

The surrounding guards stay as they are. The list path still skips a target it cannot find and a target that is the last day. The store check still fails when `holds(s.key)` is false or there is no later known day. A test should run both paths over the same cases and confirm they agree: the next day in the same period (not made), the next day in a later period (made), `ask` with a same-period next day (made), and the target as the last day (not made).